When a device exchange goes wrong, the command-line tool gives no way to see what actually crossed the wire. There is also no per-task record of which device, file and outcome were involved. Users want an optional trace of every datagram sent and received on stderr, with the reason any datagram was dropped. They also want an appendable JSON log line per task with request and resend counts.

Today CDeviceSession::BeginTask starts a task on the link and clears m_taskWrites, and nothing else. The session has no way to expose traffic. The UDP link consumes stray, short and stale datagrams silently: DropDatagram discards them, and Receive returns 0 for strangers. So a trace would miss exactly the datagrams that explain trouble. I am adding SetTrafficObserver, which stores the observer on the session and passes it down through m_link->SetObserver, so the link reports its own sends and dropped datagrams with a fate. The session only reports what it judges itself, through ReportAnswer. It takes the shown byte count separately from the full size, because the observer's Received call has both parameters. BeginTask also resets m_stats, so the requests, resends and device version in the log belong to this task alone.

A null observer must cost nothing, so every report is guarded by a check on m_observer. Other places still need work. Where the session judges answers, it has to call ReportAnswer and count requests and resends into m_stats. The real link and ScriptedLink both need observer hooks. The CLI needs the --trace and --log options. Tests should use ScriptedLink and check several things: each Sent call, a Stranger fate for stranger and wrong-port datagrams, a Stale fate for queued device datagrams, and m_stats being zero again after a second BeginTask.